Row commands in the line grid (insert, copy, delete) should act on whatever rows are highlighted. Today that breaks for Shift+click, Shift+arrow keys, or a drag that ends somewhere the release tracking misreads. The command then hits rows that differ from what the user sees highlighted. They should always match.

Right now gridPress records the row-selection anchor itself. A left press on the selector column sets st.RowSelStart to the row, and any other left press clears it to -1. Elsewhere a mouse-release handler fills in RowSelEnd from the row under the cursor. So the range only follows plain mouse gestures. Shift with the arrow keys, which moves the grid's real highlight, never reaches RowSelStart or RowSelEnd, and Shift with a click sets both to the clicked row alone. I want the grid's selection model to be the single source of truth instead. When the row menu opens, the range gets read from the highlighted selector cells. That means gridPress should stop touching RowSelStart at all, and the left-click branches collapse to OpenEditor or HideEditors. The corner-cell remark in selectedRows goes too. The clamp to row 1 stays, because the header row still maps to row 0.

The grid needs contiguous selection so that first-to-last describes one block. The corner cell also needs a current index that does not disturb selectAll. The press tests should drop their expectations about the selection start. Widget tests should check that drags in either direction, Shift+click, Shift+arrow keys and the corner cell each yield the rows that are highlighted.